The test `AnEntryIsNoAdministratorAndCannotTraceTheDaemon` can fail for the wrong reason. It drops to an unprivileged user and starts a Python probe. If the test's own working directory is closed to that user, the shell command fails before the probe ever runs. The test should check the daemon's behaviour, not whatever directory the test happens to start in.

The test builds a shell command that runs `/usr/bin/setpriv` to switch to `kUser` with matching gid and no extra groups, then runs `python3` on the probe script. It passes the socket path and `outside.json` as arguments and asserts that `::system` returns 0. The child inherits the test process's working directory. When that directory is not readable or searchable by `kUser`, python3 can fail at startup, probably while resolving its path or cwd. The command then returns non-zero, and we get a false failure that has nothing to do with the daemon.

The fix I want is to `cd` into `tree.root()` first, joined with `&&`, inside the same shell string. The test already expects the unprivileged user to be able to reach that tree, since the socket and `outside.json` live there. The alternative would be changing the process cwd with `chdir` in C++, but that leaks into other tests. I'll quote the path with single quotes, the same way the other arguments are quoted, and add a comment explaining why the `cd` is there. The assertion itself stays as it is.